The map's grid labels (the longitude and latitude numbers along the edges) are not drawn cleanly. In the main window's small map panel, and also in a wide one, labels can run into each other or sit under the zoom buttons and other map controls, so parts of the numbers can't be read. This happens at the whole-world start view and when zoomed in on a car. Every grid label should be fully readable at both sizes and both views, with at least two labels on each axis.

The map page reports its state through MapState(). To test label placement, its grid entry needs to give every label's box, along with which axis it belongs to, and the boxes of the map controls. The check I have in mind reads grid.labels and grid.controls. Each label box is x, y, width, height, and its second field doubles as the test for a longitude label by comparing it with 2. That convention is unclear and needs checking against what the page actually emits. Today the labels are probably placed at fixed offsets along the edges with no collision handling. A narrow panel crowds them together, and the top-left corner puts them under the zoom control.

The fix belongs in the page script. A label that would overlap an earlier label or any control should be skipped or shifted, not just drawn anyway. Shifting labels is only safe if they keep at least two per axis, so the check requires two longitude and two latitude labels and fails if there are fewer. It also needs at least two controls in the list, so an empty controls list can't let the check pass without testing anything.

The test runs two views: the start view first, then a view close on a car added through AddGLatLng_N with fixed-width coordinate text. Each view is tested at 356x340 and at 900x600. For each size I resize the frame and the browser, fire a window resize event so the grid is laid out again, and poll for up to ten seconds until the check returns "ok". If it fails, it prints the first pair of overlapping boxes, the control count or the label counts, so the message shows what went wrong. Overlap is strict rectangle intersection, so boxes that only touch at an edge do not count.